The windows expose test-only accessors and constants in their public class interfaces, for example TForm2's listLines, folderList, startFolder and scanRunning, and TForm3's dialog filter constants. Each window also keeps its own mechanism for carrying exact, possibly non-UTF-8 folder bytes alongside the displayed text. The exact-bytes handling should be shared. Tests should read state through the widgets themselves rather than through extra form members.

In this file, TForm3's label helpers store a setting's raw bytes in a QLabel property named "katalox.bytes". On read they fall back to bytesOf of the label text when the property is missing. TForm2 does a similar job separately: it keeps startFolder_ next to ComboBox1 and updates the two by hand. TForm3 also declares kOpenDialog1Filter and kOpenDialog1DefaultExt as public static members, although nothing outside the form seems to need them. I'll use the shared keepBytes/keptBytes helpers in platform for setCaption and caption, passing the label's text as the fallback. That should keep the old behaviour: exact bytes when they were stored, the text converted to bytes otherwise. The two dialog constants become file-local in the anonymous namespace, and their declarations leave the header.

Other parts must follow. TForm2 should route every update of the start folder through one setter, and SearchMtProc should read the bytes back from ComboBox1. The test fixture should read the list model, the combo's kept bytes, dirListerState, and Label5's caption. Tests should confirm that a non-UTF-8 folder name reaches ListAllDirs unchanged. They should also confirm that a label with no stored bytes still yields its text.